The connection settings are read only from a gudarin.conf placed beside the program. An installed copy that keeps its configuration in the system location is ignored and silently falls back to the built-in values. The installation-wide file should be honoured when there is none beside the program.

Right now fromDeployment opens gudarin.conf in the given directory. If the file opens, it applies its key=value text over the defaults. If it does not open, the built-in values stay as they are. There is no second place to look, so a packaged install whose settings sit in /etc/gudarin never reaches its server. I'll give fromDeployment a fallback directory, defaulting to a systemDirectory() of /etc/gudarin. Existing callers keep working unchanged, and tests can point the fallback at a temporary directory.

The lookup goes through both directories in order. The first file that opens wins, and I stop there instead of merging. Layering one file over the other would make it hard to tell where a value like the password came from. Whoever places a file beside the program means to override the whole thing. The header comment has to say this, and port now counts as a normal deployment key.

Tests should check three cases. A local file wins even when the fallback holds different values. The fallback is read when there is no local file. Neither file means the defaults.